An installed copy of the program can't find its bundled resources (ffmpeg, the worker scripts, the page). Unless KORVEL_RESOURCE_DIR is set, it looks in the source checkout it was built from. An installed program should use the resources installed beside it. A build run from its own folder should keep using the checkout.

Today _resource_dir returns KORVEL_RESOURCE_DIR when it is set and non-empty, and otherwise the compile-time KORVEL_SOURCE_DIR. That default is only right for a binary run from its build tree. Once the program is installed under a prefix, the checkout may be gone or stale, so _tool and everything else that depends on the resource folder breaks. I'll keep the override first. Next, I'll take the running program's path from platform::program_path() and check for <prefix>/share/korvel-dj, where the prefix is the parent of the program's bin/ folder. I'll use that folder only if it actually exists as a directory, and fall back to the checkout otherwise.

Testing this through the real process path and environment would be awkward, so I'll split the decision into resource_dir_for, which takes the override value, an optional program path and the checkout as inputs. _resource_dir then just passes the real inputs to it. The test should pin these cases:
- An installed layout in a temp prefix resolves to share/korvel-dj.
- A build-tree program path with no such folder resolves to the checkout.
- An unknown program path resolves to the checkout.
- A set override wins over an installed layout.
- An empty override is ignored.

The directory check uses an error_code so a missing or unreadable path quietly falls through to the checkout.